The command-line driver sometimes reports errors poorly. If an option that may come before the command is the last word on the line, as in running it with just `--plugin`, the tool does not say that the option is missing its value. Wrong-file-count errors read "not 1 file names". The help text does not give the default for `--at`. It also describes exit status 1 and 2 in a way that does not match how bad option values and missing options are treated. Each of these mistakes should get a clear, accurate message, and the help should describe the real behaviour.

Before the command name, ParseOptions skips options that any command accepts. It loops while FindOption recognises the current word and steps `first` forward by two, assuming every option has a value. When such an option is the last argument, `first` moves past the end. The next check, `first >= arguments.size()`, then handles the line as if there were no command, which probably gives a message that points away from the real mistake. The fix is to look up the option inside the loop and, when `first + 1` equals the argument count, fail right away with "NAME needs a value (VALUE)". VALUE is the option's `value` field from kOptions, so `--plugin` produces "--plugin needs a value (FILE)". I keep the check inside the loop rather than comparing after it, because only inside the loop do I still know which option is short and what its placeholder is. A line that ends with a recognised option plus its value still reaches the existing command-missing branch unchanged.

The file-count message always uses the plural. I choose "file name" or "file names" from `options.files.size()`, so a count of one reads "not 1 file name".

The help text needs two corrections. The `--at` entry should state its default of 72,72. The exit-status paragraph should match how errors are actually split. Status 1 covers refusals by the plug-in or a file, and also a bad option value or a missing required option. For example, change-bwr refuses with status 1 when `--bwr` is absent or not a number. Status 2 is for a command line that cannot be understood: an unknown command or option, an option without its value, or the wrong number of files. Tests should fix both new messages together with exit status 2: the bare `--plugin` case, and `fix-deviation good.svg` giving "not 1 file name". Whatever the failure path appends after that text is left to the existing prefix match.